Loading a saved file is slower and uses more memory than it should, because the whole file is turned into a Unicode string before any of it is parsed. The reader should parse the raw file bytes directly. Values it reads must come out the same.

Today the reader holds the whole file as a QString, and its sections and entries point into it as QStringView slices. FileTextToFloat and FileTextToInteger take QStringView: the float reader checks each QChar for an ASCII digit, and the integer reader calls QStringView::toInt. I want the reader to work on a QByteArray with QByteArrayView entries, so these helpers need byte overloads. The float logic carries over with plain char comparisons. For integers I use std::from_chars, which accepts a minus sign but not a plus, so I skip a leading '+' myself and reject a text that is only "+". I also require the whole view to be consumed. The QStringView overloads stay for other callers: they copy to bytes, refuse anything at or above 0x80, and forward to the byte versions.

When decoding a text value, the reader builds a fresh QString from the bytes. A DecodeTextValue overload taking QString&& can return a plain, unprefixed text by moving it instead of copying. Tests should cover "+5", a lone "+", overflow, trailing junk, a comma decimal separator, an exponent with no digits, and non-ASCII input to the QString overloads.